The simulator's command-line handling resolves disc folders to absolute paths and then frees each result by hand. That is easy to get wrong, and one path is already wrong: when a folder argument passes the folder check but its absolute path cannot be resolved, the result is used without any check. Such an argument should fail cleanly with the usual "not a disc" message, and these buffers should be released automatically, like the files and directory listings elsewhere in the simulator.

Today `add_demo_discs` keeps the result of `realpath` in a raw `char *`. It tracks a `found` flag so it can call `std::free` before it returns. `parse_options` does the same for a folder argument, but it never checks the result. If `realpath` returns null, which can happen when the folder disappears after `is_folder` succeeded or cannot be resolved, the null pointer goes straight into a `Disc`. That is probably a `std::string` built from null, which is undefined behaviour.

Other files are moving to owning wrappers: `unique_file` and `unique_dir` from `util/unique_handle.h`, and `unique_fd` for descriptors from `util/unique_fd.h`. I use its malloc-owning wrapper, `unique_malloc<char>`, here instead of writing another local deleter, so there is one way to own these handles. With ownership handled by the wrapper, `add_demo_discs` loses its flag. It pushes the demo disc and returns inside the loop, and the buffer is freed on every path. In `parse_options` I add a null check that returns `fail("not a disc (no such folder): " ...)`, the same text the branch for a missing folder already uses. A user then sees one message for either case. I also put a short comment at the top of the file saying what it covers.

What stays the same: the audio demo disc is always added first, and the mp3 demo is searched for beside the program and then in the data folder, with the first hit winning. A test should check three things. A folder argument becomes an absolute path no matter what the working directory is. A nonexistent argument gives the "not a disc" error. The demo discs still come out as one audio disc followed by at most one data disc.